The settings file can say one thing while the service does another, and `gnssd check` does not reveal it. A key written twice keeps its first value, so a line appended to change a setting silently does nothing. A line longer than the read buffer is cut without notice. A NUL byte inside a line can make the reader skip the line after it. Text values longer than their fields are cut, and an MQTT QoS other than 0 or 1 is replaced, all without a word. For MQTT keys left empty, check prints the empty value instead of the default the service actually uses. Check should warn about each of these and print the values really in force.

Today next_line reads with fgets into g_line. It decides whether the line was too long by looking for '\n' in the buffer with strchr, and if it finds none it drains the rest of the line. Then it strips '\r', '\n' and the last quote with whatever trails it. The strchr test breaks when a line contains a NUL byte. The search stops at the NUL, finds no line feed, and the drain loop then eats the whole next line. The first part of the line is already consumed, so a real key can disappear behind a stray byte. The fgets approach also cannot tell how many bytes the line really had, so nothing downstream can say a value was cut.

I'll replace fgets with a getc_unlocked loop. It runs up to the line feed or EOF, stores what fits (n + 1 < sizeof g_line), and counts every byte in a new g_line_bytes. The line then ends only at its line feed, whatever bytes it holds, and the rest of an overlong line is still dropped rather than read as a line of its own. The comment about a long router id smuggling in a key still holds. getline would avoid the cut but allocates and changes what the loader sees. I want the loader's view unchanged and only reported.

For the report I'm adding a third pass, warn_lines, next to warn_unknown_keys and warn_bad_numbers. It rewinds the file and, for each line with '=', looks up the key case-insensitively with strcasecmp via key_index. key_index also returns the canonical spelling for the message. The position comes from for_each_key order, capped at 128 slots in a per-key first_line table. A second occurrence is warned about, naming the line in force and the line ignored, because the first line wins. Only 16 such messages are written, but every repeat is counted into the new SettingsFindings::repeated_keys. A first occurrence whose g_line_bytes reaches sizeof g_line gets a warning showing the value as read, limited to kWarnTextMax.

Values are checked after loading in warn_values. The router id is compared with the 1014 bytes the identification sentence carries. Host, CA file, client id and topic are compared with their MqttConfig field sizes minus one. A non-empty QoS other than "0" or "1" is reported as replaced by 1. settings_print gains mqtt_in_force, so check shows what the service uses. The port is masked to 16 bits and falls back to 8883 with TLS or 1883 without. The period falls back to 5 and the halt period to 60. QoS prints 0 only for "0", and the backlog falls back to kMqttBacklogDefault. An empty CA file prints kMqttCaFile. The header comment of settings_print needs to say this. Whether repeated keys should also make check exit 1 still needs a look where check's exit status is computed.

Several edge cases matter. A last line without a line feed is still returned, and the next call sees EOF. A line of exactly sizeof g_line - 1 bytes is not flagged as cut. A '\r' anywhere ends the text, as before. Keys that differ only in case count as the same key. The port mask means a 65536 prints the default, matching what the service does with it.

Tests should check several things. A line with a NUL byte followed by a valid key must still load that key. An overlong line must warn, and its tail must not become a key. A key repeated in another case must warn with both line numbers. Seventeen or more repeats must give 16 messages but the full count. With port empty and TLS on, check must print 8883. A QoS of "2" must warn and print 1, and an empty CA file must print the default path.